When two people edit the same member of a class book, such as a customer, at once, the second save silently overwrites the first. The book record dialog should refuse a save when the member was changed or removed elsewhere since it was loaded. It should say so, keep the user's typing intact, and still allow saving after that.

Today BookRecordDialog::load reads the member through LoadBookMember and store hands the typed texts to SaveBookMember, which simply updates the row by FItemID. Nothing records what state the user started from, so a concurrent edit is lost without warning. The book layer now reads FVersion with the texts and checks it in a transaction before updating. It refuses with VersionTexts::RecordChanged and field -1. So the dialog has to keep m_version from load and pass it back on save.

The refusal path in store currently looks up a field by r.field to focus it and switch pages. A field index of -1 has no meaning there, so for r.field < 0 I show the message and return false without touching focus, leaving the edits as typed. After a successful update of an existing member (m_id != 0) the stored version has gone up by one, so I bump m_version to match. That lets a second save from the same open dialog succeed. New members skip this. Tests should pin down three things: a stale version refuses and keeps the texts, a repeat save from the same dialog succeeds, and new-member saves are unaffected.